Opening an SWF movie that is already in memory always copies its bytes into the reader. Callers holding a large movie in a shared buffer pay for that copy twice over, since tag lists keep parts of it. The reader, and the tag lists that keep records of the movie, should be able to read and share that block in place, keeping it alive for as long as any of them needs it.

Today CZR_SwfLentBytes points at a whole vector. While the reader holds its data, `bytes` is the address of the reader's `data`. When the reader lets the data go, TakeBackData moves the vector into `own` and repoints `bytes` there. This only works for bytes the reader owns as a vector. A movie read in place from a caller's shared block has no vector of its own to point at, and neither does a sub-range of another reader's bytes. So I am making `bytes` a span and adding `owner`, a type-erased shared_ptr that keeps the shared block, or the lending reader's lent data, alive.

A span over `data` stays valid when the vector is moved into `own`, because moving keeps the heap block. TakeBackData then no longer repoints anything. It skips the move when an owner exists. LendData has to fill the span from Bytes() and copy sharedOwner.

Tests should pin down three things. Kept record bodies should lie inside the caller's block. They should survive the reader's Reset and its end. And a list from an owned-data open should still read correctly once the data has moved into `own`.